When a file that is not a model is loaded, the error is sometimes wrong or misleading. If the file starts with an empty line, the user is told the model is incomplete before the OSTALO section, when nothing was recognised at all. The note about CR-only line ends appears whenever any stray CR was seen, even when it had nothing to do with the failure, and files ending lines with CR CR LF get no useful hint. Both cases should say the file is not a model. The line-end hint should appear only when it explains why a section keyword went unseen.

Today `Citaj` has two ways to reach the "not a model" situation, and they disagree. If reading reaches the end of the text and no section was marked in `procitan`, it rejects line 1 with "ovo nije fajl modela…". It adds "Redovi su zavrseni samo znakom CR." when `c.ImaSamostalnogCR()` is set. But an empty line stops reading first. There it checks only `procitan[oOstalo]` and reports "prazan red pre odeljka OSTALO - model nije potpun!!!". That message is wrong when no section was read at all.

The CR hint has a weak basis. `TCitacRedova::Sledeci` drops one trailing '\r' before the LF, then sets `samostalniCR` if any '\r' is left anywhere in the line. So one stray CR inside some unrelated line turns the hint on. The flag also cannot tell whether a CR actually hid a keyword. The same guess is attached to the "predugacak" message. A line reader is the wrong place to decide this, because only the model reader knows what a keyword looks like.

I will keep the original `tekst` in `TCitanjeModela` and put the not-a-model report in one `[[noreturn]]` helper. Both the empty-line path and the end-of-text path will call it when `procitan` holds no true value. The helper builds the base message and then scans the raw text, splitting on either CR or LF. If a piece ends in a CR that is not followed by LF, and `OdeljakReda` accepts that piece as a section keyword, it appends a note. The note says lines end with a lone CR, or with CR CR LF. A CR-only file splits into its real lines this way, and so does CR CR LF, since the first CR is followed by another CR, not LF. A plain CR LF line never triggers the note. With this in place, `samostalniCR`, `ImaSamostalnogCR` and the CR suffix on the too-long error in `Sledeci` can all go. One side effect needs a look: a long CR-only file will now be reported only as too long, with no line-end explanation.

I need to get the scan bounds right. `find_first_of` returns npos when no line end is left, so I clamp it with `std::min` to `tekst.size()`. The lone-CR test must check that a character follows before reading `tekst[kraj + 1]`. A CR as the very last byte counts as lone. After the last piece, `i = kraj + 1` steps past the end and the loop stops. Empty text never enters the loop. The scan runs only on the failure path, so its extra pass over the text does not matter. The break after the first hit keeps the note from repeating.

The empty-line branch keeps its old meaning in the remaining case. If some section was read but OSTALO was not, it still reports an incomplete model at that line. The end-of-text checks for an unclosed section and a missing OSTALO, and `ProveriDodeleOpterecenja`, are untouched.

Tests should cover several cases. A file whose first line is empty must report "nije fajl modela", not "model nije potpun". A model saved with CR-only line ends must get the lone-CR note, and so must one saved with CR CR LF. Non-model text with LF or CR LF ends must get no note. So must a non-model file whose stray CRs do not sit right after a keyword. The error should still point at line 1.